In the CostsCompTest test RefusedChoiceKeepsOneProjectB, any failed check inside the deferred callback returns early and leaves the modal TCustosComp dialog open. The test then hangs instead of reporting the failure. The dialog should close whether the checks pass or fail.

The test schedules a lambda with QTimer::singleShot(0, ...). The lambda grabs the active modal widget as TCustosComp and then runs QVERIFY and QCOMPARE on the combo box and the collected messages. Only at the very end, after setting checked = true, does it call dialog->accept(). Those macros fail by returning from the enclosing function, here the lambda. So any failure after the dialog is found skips the accept, and the modal dialog opened by triggering the aCustosComp action is never closed. The event loop blocks and the run stalls until some outer timeout, with the real failure hidden.

I want the close to happen on every exit path from the lambda. A qScopeGuard set up right after QVERIFY(dialog) does that. Placing it after the null check matters, because the guard dereferences dialog. Putting accept() in front of each check would be fragile and easy to miss when checks are added later. Once the lambda returns, the trigger call should return, and QVERIFY(checked) then reports that the callback did not finish. I also need to add the QScopeGuard include.